In ReactToUpdate, the call to host.AskYesNo with the LangLookup for the "NewVer" prompt is split across two lines, unlike the surrounding code. I want it on one line so the update-prompt branch reads consistently and is easy to scan. The way update offers behave must not change.

Right now ReactToUpdate checks whether the updater program exists under programFolder and sets conclusion to NewVerNo. It then asks the user through host.AskYesNo with the localized "NewVer" message. On "yes" it builds the parameters from result.infoFile and languageFile, launches the updater via ShellExecute, treats a return value above 32 as handed on, and sets NewVerUpdater. The only oddity is layout: the AskYesNo argument sits on a continuation line with deep indentation. That probably comes from an earlier line-length wrap that no longer matches how the rest of the file is formatted.

I'll join the condition into a single line and leave every token exactly as it is. That covers the section, key, fallback text, the ShellExecute arguments and the > 32 check. Nothing else has to change. There is no behavioural edge case, so no new test is needed beyond existing ones still passing. Those tests should keep confirming that answering "no" leaves NewVerNo and answering "yes" launches the updater.